The comment in PalkanLaskenta::SummaaRivitKohtiin says rows without the collection kind (KLTunnus) are summed into the first row's kind, but that is not what the pass does. Readers should get an accurate description of what happens when that field is missing.

SummaaRivitKohtiin takes PrMaara, PLVuosiIlmKoodi and PrPLNro through fieldByName. It looks up KLTunnus with findField, so klTunnus can be null. It then walks the rows through KayRivit, which reads yhteensa for each row. The comment above the lookup promises a fallback: rows without a kind are summed to the first row's kind. As I read the row handling, that fallback does not happen. When the field is absent, the pass fails at the first row's kind, and by then that row's own field has already taken its share. Someone trusting the old comment would expect a silent, complete summation and would misread partial totals.

I am only making the comment describe the real behaviour, including the partial update before the failure. I am not changing the logic here. Whether a missing KLTunnus should fail earlier, before any row is touched, is a separate question that still needs a look, and it should not be settled inside a comment fix. Since behaviour stays the same, no new test is needed for this. I should check that no other documentation repeats the old fallback claim.